Every driver parameter dialog on the device page (pay-online, TSC, table) wires its OK and Cancel buttons to accept and reject by hand. That is the same boilerplate in each subclass, and a new dialog could easily skip it and lose the Check/Save behaviour on OK. The base class should offer this wiring once, so each dialog only has to hand over its button box.

Right now ParamPayOnline, ParamTSC and ParamTable each call setupUi and then connect ui->buttonbox's accepted and rejected signals to their own accept and reject. Nothing overrides accept below ParamDialog, so all three really target ParamDialog::accept, which runs Check() and then Save() before QDialog::accept. The wiring is the same in each, but it lives in every subclass. I'll put a protected helper on ParamDialog that takes the QDialogButtonBox* and connects accepted to ParamDialog::accept and rejected to reject. Since accept is virtual, a later override still gets called.

I'm choosing a helper over connecting in the ParamDialog constructor because the button box only exists after the subclass runs setupUi. The base constructor can't reach it yet. The header only needs a forward declaration of QDialogButtonBox, and the .cpp includes it. Each subclass then replaces its two connect calls with one call. A test should check that OK with a failing Check keeps the dialog open, and that Cancel rejects without calling Save.